Figures that swing between narrow and wide values (3 % and 100 %, 12 bytes/s and 1.2 MB/s) lay out the whole page or panel again on every tick. Once a figure has taken its widest room, it should keep that room. Only its own card's insides should move, so that idle ticks stay cheap.

The test Tally in this file counts LayoutRequest events per described object in `layouts`. It also keeps a set of widgets in `painted`, but it has no set of widgets that were laid out. The new idle test needs one. It has to walk every widget that received a LayoutRequest while figures swung back and forth after they first widened. It then fails if any of those widgets is the page's content widget for the main window, the window itself for other surfaces, or an ancestor of that one. Names in `layouts` are not enough for that, because the check uses `isAncestorOf`, which needs the QWidget pointers themselves.

So in eventFilter I add a `laidOut` set next to `painted` and insert the watched object whenever it is a widget. I guard with isWidgetType before the static_cast, the same way painting is handled. Non-widget watchers still count in `layouts`. The fix itself lives in HintFence: its width hints never narrow, and they reset on a font change.